The proxy's traffic feed breaks in several real situations, and no end-to-end test catches it. Two AI aircraft whose ATC ids match in their first eight characters should both appear on the map, each once. After a client toggles traffic a thousand times, its last choice should hold. A socket that never registered but reuses a client's id must not be able to switch off that client's traffic, unregister it or stop the proxy. When the simulator quits or restarts, a client that still wants traffic should get it back without asking again.

The end-to-end suite starts a simulator process and a proxy, registers test clients and reads their datagrams. It already checks positions, plans and pad buttons. For traffic it can only find a message of a given type with `NextOfType`. Nothing parses a traffic list into records, so no test can ask how many aircraft came or which ids they carry. My first step is a small helper, `NextTraffic`. It waits up to a timeout for the next `MsgTraffic`, reads it with `ParseProxyTraffic` and `ReadProxyTrafficRecord` into a vector, and returns false when nothing arrives. Because it returns false instead of failing, it can sit inside `WaitFor` loops, which skip stale lists until the expected count shows up.

Shared prefixes come first. The records hold the ATC id cut to eight characters. I suspect duplicate checks compare that stored prefix, so a second aircraft with a matching prefix is probably dropped as a repeat. The test adds `ABCDEFGHIJ1` and `ABCDEFGHIJ2` next to one starting aircraft and expects exactly three records. Two of them must read "ABCDEFGH" with different object ids. A fourth aircraft then yields exactly four records, which shows later scans do not add the first two again.

For the storm, two clients flip traffic in opposite order a thousand times, 2 ms apart. Client a ends on and client b ends off. Afterwards a must receive a list of more than ten of the hundred AI aircraft, and then two more lists, so the scan keeps running instead of stalling. b's drained queue must hold no traffic message. The proxy output must not contain "Exception", since a flood of requests could trigger simulator exceptions. I want to record how long the first list takes with `std::chrono`, reported through `RecordProperty` and not asserted. That keeps the test robust on slow machines while still giving a number to watch.

For the stranger, a second socket reuses the owner's id 46 and sends traffic off, unregister and stop for the owner's slot. I cannot wait on a fixed sleep alone. Instead I wait until the output shows either "Ignored a request" or "Client unregistered id", so the test moves on whether the proxy ignores the requests or wrongly obeys them. A short pause then lets the last datagram through. After that, the owner must still get positions and a two-aircraft list. The output must contain neither "no more traffic data" nor "Client unregistered id", the proxy must still run, and the stranger must never have received an aircraft state. Finally, the owner's own stop must end the proxy with exit code 0, which shows stop requests are still honoured from the right sender.

For restarts, I count occurrences of "Connected to Flight Simulator" to know when the proxy has reconnected. After `quit` the count becomes 2 and traffic resumes with the same two aircraft. After stopping the simulator and starting one with three aircraft, the count becomes 3 and lists of three arrive. The client never re-sent traffic on. Switching off must then log "no more traffic data", switching on must bring three back, positions must keep flowing, and no "Exception" may appear.

The fixes themselves sit elsewhere: sender checks and per-slot last wishes in the UDP server, and dedupe by whole id, re-asking and re-defining on reconnect in the session code. These tests exercise all of it through real processes.